When a host shows one effect in two windows and then closes the newer one, the editor is deleted and the window still open stays empty. It should show the editor again, so closing one view never blanks another view that is still open.

Right now a processor has one editor, and a newer EditorHostComponent takes it from the older one, leaving the older one empty. The destructor deletes the editor whenever it holds one. So if the newest view closes first, the remaining window shows nothing until the host attaches it again. The existing test only checks that the editor lives on and follows when the older view closes first.

I will keep a list of live components, updated in the constructor and destructor. Each component records a counter value each time attachToHostWindow runs. On destruction the editor goes to the component of the same processor that is still on the desktop and has the highest counter, through a new adoptEditor. It is deleted only when no such component exists. Choosing the last-attached window, and not simply the last-created object, handles views that were built but never attached, or that were removed from the desktop. Everything stays on the message thread or under its lock. The class comment here and the header comment need rewording. The tests should check that the editor shows in whichever window is left open, in both close orders. With three views, removing the newest should give the editor to the second one and leave the first empty.